The network CLI tests, along with the endpoint-parsing and Modbus gateway tests, do not match the project's clang-format style. Some calls are wrapped where a single line fits. Others run past the column limit. Some aligned case tables have columns that no longer line up with their widest entry. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

This test file drives the CLI against network endpoints: plain TCP, Modbus TCP, a drive behind socat in raw TCP mode, and one behind pyserial's RFC 2217 port manager. Several statements are laid out by hand rather than by the formatter. The `WriteIni` helper breaks its stream insertion after the opening `std::ofstream(...)`. The `kIdentityB` string initializer sits on one line that is longer than the formatter accepts. Several `RunCli` calls are split inside the braced argument list, in places the formatter would not choose. The `RunCli` call in `BadEndpointIsAUsageErrorAndARefusedOneSaysSo` is wrapped even though it fits on one line. The socat `ChildProcess` construction splits the `TCP-LISTEN:` concatenation across lines. The params read in the socat test overflows its line.

None of this is a behaviour problem. The cause is plain drift: these lines were written or edited without running clang-format, so a format pass or a format check flags them. I will fix that by taking the formatter's output as it is. The alternative is to tweak the style configuration until it accepts the hand layout, and that would reshuffle every other file in the project. Adding format-off markers around these spots would also work, but it hides the same problem in a worse way.

Concretely, the formatter puts the `WriteIni` stream chain on the `ofstream` line and aligns `<< extra` under the first `<<`. It moves the `kIdentityB` literal to its own continuation line. It puts the braced argument lists of the `write-reg` and `--baud-index` calls on a fresh line after `home.path`. It joins the refused-connection call onto one line. For the params-read `CliResult`, it breaks after the `=`. The socat argument vector gets broken after the opening parenthesis. That leaves the whole `"TCP-LISTEN:" + port + options` expression on one line, and the concatenation is easier to read that way.

I need to be careful that only whitespace and line breaks move. Every string literal must stay byte for byte the same: the INI text with its `\r\n` endings, the identity text, the socat options, and the `--net-latency-ms`, `--retries`, `--baud-index` and `--out` arguments. Argument order must not change either. The comments above the socat call stay as they are. A reflow that accidentally split or merged a literal would quietly change what the CLI receives.

The same pass applies to the other test files in the set. In the gateway test's case table and the endpoint parser's tables, the trailing braces and columns get realigned to the widest entry. The `"ok 65000 5 6"` row and the `"gw.plant.local"` host set the widths there. In the refusal table, the formatter narrows the padding. There are more hunks further into that file, for example around the Telnet codec test, and I should still look them over for the same kind of reflow. Any source outside these tests may also need a format pass, and I should check that too.

No new test is needed, because nothing the tests assert changes. What has to hold afterwards is that the formatter, run on these files, reports no further changes. All of these tests should then compile and pass exactly as they did before, including the identity output compared against `kIdentityB` and the "connection refused" and "no response" error checks.